The fuzz targets for the specification export and the metadata export each carry their own copy of the same answer checks. Each copy checks that an "error:" answer is non-empty, is valid UTF-8 and leaves the base folder empty, and that an "ok:" answer names one file in the output folder with the expected prefix and extension and nothing else beside it. The copies already differ in small ways and will drift further. The wanted outcome is one shared check that both targets use, so every exporter is held to the same contract.

In this target, LLVMFuzzerTestOneInput checks the answer by hand after its heap check. On "error:" it asserts the message is longer than the prefix, is valid UTF-8, contains no "Number too big", and that is_empty_dir(base) holds. Otherwise it requires "ok:", parses the path, and checks that the path is absolute and its parent is base / "output". It checks that the name starts with "Специфікація_" and ends with ".docx", and that no other entry sits in output. Only then does it call check_document. The metadata target repeats almost all of this with "Метадані_" and ".xml", so the contract lives in two places.

I'll move it into a helper in the shared fuzz support, beside valid_utf8. The helper is kartavel::fuzz::written_file(answer, base, prefix, suffix). It returns an optional path, empty for a well-formed error and set for a checked success. Returning optional rather than a bool plus out-parameter lets each target write one guarded call into its own content check. The prefix and suffix stay parameters because they are the only real difference. The "Number too big" check is specific to this payload format, so it stays here, applied to every answer before the helper. That matches the old behaviour, since an "ok:" answer would hardly contain that text anyway. is_empty_dir becomes unused and goes.

The metadata target gets the same one-line replacement. I need to confirm the helper keeps every assertion both copies had, including the stray-entry scan and the absolute-path test. Otherwise the shared version quietly loosens either target.